Two commands in the main window do nothing. Image Preview should open a preview of the first selected file in the list, no matter the order the rows were picked in. About should show the program's name and version. Right now both menu items, and any toolbar buttons or shortcuts tied to them, fail without a word. That makes the program look broken and leaves users with no way to check which version they are running.

Today ImagePreviewExecute and AboutExecute are empty bodies, each with only a placeholder comment. For the preview I take the selection from ListView's selection model through selectedRows(). That call returns rows in the order they were selected, not in list order, so I pick the lowest index with std::min_element. The list can hold selected cells without any whole row being selected, and in that case selectedRows() is empty. I return early then rather than dereference an empty range. I get the path through FileList->Entry and EntryFullPath and pass it to ShowPreview from the preview dialog with this as parent. That needs includes for the preview header and <algorithm>.

For About I don't have the full About window with its version data yet. Until it exists, QMessageBox::about with TApplication::Title() and VK_VERSION does the job, so QMessageBox moves into this file. The other call site, ShowWarning, is probably better off going through a shared warning helper, which means the QMessageBox include may no longer be needed there. A test should trigger the About action and check two things: the title reads "About" followed by the program name, and the text begins with the name and version. The preview test should cover a selection made out of order, and selected cells with no whole row.